In a variant with continuation on, only chamber points reuse an earlier converged state. Expansion points are always solved from scratch, even though the throat or the previous expansion point has just left a nearby state in the workspace. In a grid of two assigned values, the first point of each new row starts from the last point of the row before, which is far away. That costs iterations and risks a failed warm start. Expansion points should continue from the state already in the workspace. The first point of a row should start from the nearest earlier point, with results unchanged.

Today `SolvePoint` warm-starts only on pass 0 when `st_.rowKind == 0` and `ContinuesFromPreviousPoint()` holds, meaning continuation is on, the gas is ideal (`eos_ == 1`), `ws_.pointStart` is valid and the composition is not frozen. It then copies `X`, `n` and `lnn` out of `ws_.pointStart`, sets `startMode` to 2 and asks for a quiet failure, so that a failed attempt is redone afresh. Every other row kind goes to a fresh start. The saved start holds only the state, not where it was found, so the code cannot judge whether it is a good neighbour.

There are two gaps. An expansion point (`rowKind == 2`) follows the chamber point and its throat, and the workspace still holds that converged ideal-gas state, or the one from the expansion point before. Nothing needs copying in that case. I only have to let the point take the continuation branch without overwriting the workspace. I will guard it with its own predicate: continuation, `eos_ == 1`, `rowKind == 2`, `startMode == 1`, not frozen, and a valid `pointStart`. I still need to check what `startMode == 1` guarantees here. It is the value `VariantLoop` sets at the start of a variant. The second gap is the grid. Since `pointStart` is always the last point solved, a new row's first point inherits the state from the far end of the previous row.

I considered detecting row boundaries from the loop indices. It is simpler and more robust to record `value1` and `value2` in the saved start and keep a second saved start, `rowStart`. A chamber point chooses `rowStart` only when that start is no farther in either assigned value and strictly closer in at least one. Otherwise it keeps the last point. This rule never picks a start that is worse on both axes, and it needs no knowledge of the loop order. When the converged state is saved, `rowStart` is refreshed if the point started from it or if it was not yet valid. The row start therefore moves down the first column, and the first point of the variant seeds it.

Some edge cases matter. `rowStart` must be invalidated alongside `pointStart` in `VariantLoop`, or a new variant could start from a stale state. If the warm attempt fails and the point is solved afresh, `startedFromRow` keeps its pass-0 value. The converged point is still the row's first point, so refreshing `rowStart` is still correct. With only one assigned value varying, the distances in the other value are equal, and the rule reduces to "closer in the varying value". Expansion points skip the row logic entirely.

Tests should check that a two-value grid gives the same results with continuation on and with it off. They should check that the first point of each row takes its start from the row start, and that expansion points with continuation give the same results as fresh starts. They should also check that a forced warm-start failure still yields the point, and that a second variant never picks up the previous variant's row start.